The stream survey only understands a bare elementary stream. Given an MPEG program stream or transport stream, it scans the file bytes as they lie. Pack headers, audio packets and packets of other PIDs sit between the video bytes, so start codes and the bytes that follow a sighting come out wrong, and several video streams get mixed into one report. The survey should read containers the way the patch does. Each video stream should get its own survey, built from its own elementary bytes. A container that fails to parse should produce a plain reason with its offset. Nothing is written.

Today `SurveyWork` is a `StretchWork`. It gets a piece together with a `[from, to)` range, runs one `ExtensionScanner` over those bytes, and queues each start code or sequence extension in `waiting_`. Each queued entry is keyed by `nextOffset`, the stream offset of the next byte it needs. `Fill` copies following bytes out of the piece, including its `ahead` bytes. `CutAt` trims at the refusal point, and `HandOnComplete` passes finished sightings to one `SightingSink`. Because stretches can end with sightings still waiting, callers also have to call `Settle(scanEnd)` after the pass, stretch by stretch, before the surveys are joined. All of this treats file offsets and stream offsets as the same thing. That only holds for an elementary stream.

The patch side now reads the stream in order through a `Demux`: each video stream's payload goes to that stream's own scanner. The survey has to match it, or it will report extensions and start codes that the patch never sees. So I am making `SurveyWork` a `PassWork` and a private `DemuxSink`, and giving it ownership of the demux. For each `StreamKey` it keeps a scanner, a `StreamSurvey` and a waiting queue. `TakeSurveys` hands back one survey per video stream that had bytes.

The main design question is how a waiting sighting collects its following bytes. A file offset no longer works, because the next payload run of the same stream may be far away in the file, with other packets in between. So a waiting entry holds `from`, an index into the current payload run, and that index is reset to 0 whenever a new run arrives for the stream. The bytes a sighting carries are then the elementary stream's, wherever the packets placed them. I also considered keeping stretches and scanning them in parallel. That does not fit, because demux state is sequential. Reading in order also removes the need for `Settle`, since a single `Finish(bool streamEnded)` can hand on whatever is still waiting.

There are a few edge cases. Refusing at a pack start code only makes sense for a bare elementary stream. In that case, when `RefusesPackStart()` is true, I scan in a loop, record `packStart_` at the first `kRefuse`, cut the run at that point, and report how many bytes were taken up to the value byte. In a container, pack start codes are the demux's concern, so `ScanEveryAction` handles everything. When `Feed` fails, I build `failure_` from the `ContainerSummary`: the format name, `failureOffset` and the reason. A `Break` in a stream should probably hand on what waits, without carrying bytes across the gap. I will check that against how the patch drops pairs across a break. The start-code index comes from the piece when the demux has long runs. Otherwise it is built into `ownIndex_`.

Other code has to follow. Callers that drove stretches, called `Settle` and joined surveys need to construct a demux, read `summary()`, `failure()` and `packStart()`, and take the map of surveys. Some callers only want a flat feed of sightings. For them, `alsoTell` receives every sighting in each stream's order, and setting `ownSurveys` to false skips building surveys. The `.cpp` file also needs rewriting around `Payload`, `OnAction` and `HandOn`.

Tests should cover the following. An elementary stream still gives the same survey as before, ending at a pack start code's value byte. In a program stream where a sequence extension's bytes are split across packets, with an audio packet between them, the sighting must carry the contiguous elementary bytes. Two video streams must produce two separate surveys. A truncated or corrupt container must give the expected failure text and offset. A sighting near the end of the stream must be handed on by `Finish`.